The switches a user sets in the program (no-sleep, the screen saver and its idle time, the program's own screen saver, hide on start, single instance, the side panes and the exit question) do not reliably come back at the next start. Whether they survive depends on how the program ended: closing the window keeps some, the exit command keeps fewer, and the custom screen saver choice is never kept. Unticking "종료할 때 묻기" also has no effect. When a save fails, nobody is told. The log-in dialog also ignores the ID suffixes that earlier log-ins learned. Every path out of the program should keep what the user chose, and the user should hear when it cannot.

Right now `SaveSettings` writes six UI values to the profile and ignores what `WriteProfileInt` returns. The application row in the catalogue is written through `GfxSaveProjectUISettingsOnly` only in `CMainFrame::OnCloseWindow`, and that call's result is also ignored. `ExitApplication` saves the ribbon layout and calls `SaveSettings` but never touches the row. Start-up loads the row after the profile, so the row has the last word. Quitting through the exit command therefore brings back whatever the row held before, and the switches the user just changed are lost.

Two switches have gaps of their own. `byCustomSaverOn` has no column in APP_LIST and is never written to the profile, so it cannot survive any exit. `byConfirmOnExit` is not part of the row update, and `AskExit` asks regardless of its value. I'll add `confirm_on_exit` to the update in `GfxSaveProjectUISettingsOnly` and have `AskExit` return true at once when the flag is 0. For the custom saver, I'll write "CustomScreenSaverOn" in `SaveSettings`. I still need to check that `LoadSettings` reads that key back.

I don't want the row write duplicated at each call site, each with its own (missing) error handling. So I'll give `CVarqoMainApp` a single `SaveApplicationRow` that calls `GfxSaveProjectUISettingsOnly`, treats anything other than 1 as failure, and shows a message box naming `m_folders.catalogPath`. Both the close handler and `ExitApplication` then call it. `SaveSettings` changes to return bool, folding each profile write's result into one flag through a small lambda. The lambda evaluates the write before the `&&`, so every write still runs after an earlier one fails. Existing callers can ignore the return value. In the plug-in view, the failed `SaveChangedStockOption` should likewise be logged and shown rather than dropped.

The login suffixes are a different case. The web login probably extends the list it got from the row and stores it in the profile as "LOGIN-ID-SUFFIXES". In `InitInstance` I'll let a non-empty profile value replace `szLoginSuffixes`, and leave the value alone when the key is empty or missing. I need to confirm that this runs after the row's value has been loaded, or the row will simply overwrite it again.

The test should drive both ways out, the exit command and the window close. For each, it flips every switch to a new value, then builds a fresh app on the same program folder the way start-up does: `LoadSettings`, then `LoadProjectCode` from the settings database. It then checks that no-sleep, custom saver, hide on start, confirm on exit, saver on, panes, saver idle time and app flags all match what was set. `StartedHost` needs a hook that runs before the host starts so a test can seed the profile, for example with learned suffixes. The scripted message boxes let the test assert that no error dialog appeared on the successful path.